When the sound server goes away, the capture driver only notes that it is gone. It never reconnects, so if the desktop restarts pulseaudio, a program in read mode hears nothing until it ends read mode and begins again. What we want is for the driver to notice the server coming back, find the virtual device again and resume delivering sound on the same read handle. The tests should prove this. A test that fails early should also never leave read modes open while its private server is torn down.

Today the driver reader connects once in Start. If the context leaves a good state, OnContextState sets m_bServerGone and signals the loop. From then on Get hands out what is left in the buffer and returns false for good. The existing test FollowsTheDeviceAwayAndBackAndSurvivesTheServer covers this: after Stop it checks that Get stays quick, that is under 100ms, and that EndDriverReadMode returns within 2s. Nothing after that point checks whether sound ever comes back. This matters because desktops restart the sound server, and a long-running capture session should not go silent forever.

In the driver, I plan to split a Connect step out of Start and a TearDown step out of the destructor that closes the stream, disconnects the loop and forgets the sink. A dedicated reconnect thread waits on a condition variable for either stopping or the server being gone. It pauses about a second (kReconnectPauseMs), then tears down and tries Connect again. Putting reconnection in that one thread, rather than retrying inside Get or in the state callback, keeps the pulse loop being replaced from a single place. Get never waits on the connection, and the callback runs on the loop thread that would be destroyed. The destructor must set m_bStopping under the mutex, wake the thread, join it, and then tear down. EndDriverReadMode may therefore wait up to about one connect attempt, which still fits the 2s bound the test already asserts.

One edge case is the order in which m_bServerGone is cleared. I clear it before Connect so that an immediate failure of the new context can set it again from its state callback. Another is that OnContextState must now take the reconnect mutex when it sets the flag, so the wait cannot miss the wake-up. Disconnect on the main loop has to become public so TearDown can stop the loop's thread while m_pLoop is still set.

The test helper CPrivateSoundServer needs a Restart that stops the daemon and launches a new one at the same socket folder. That means moving the launch code into its own function. Building the argument strings before fork also becomes important. The test process now has other threads, the reconnect thread among them, which may hold allocator locks at fork time.

In the test file, the fixture should track every handle it begins and end them all in TearDown. Otherwise an ASSERT that fails mid-test leaves a reader with a running reconnect thread, and that thread would outlive the server the fixture destroys. A Begin helper records each handle. Tests that already call EndDriverReadMode themselves will also have it called from TearDown. I still need to check that calling it twice on a handle is harmless, and probably it is, since the existing no-server test expects the other calls to be harmless.

The server test gets a new name. After the existing "server gone" checks, it restarts the server, waits a bit longer than the reconnect pause so the driver can reconnect and adopt the re-created virtual sink, and plays a 0.3s tone. It then polls the same handle and asserts that blocks arrive and that the analysed duration is 0.3s within 0.005. Analysing by the first block's serial pins down that the whole tone comes through after the reconnection, not just fragments of it. The final EndDriverReadMode timing check stays in place, so the reconnect thread's join is covered as well.